ovractl can read a disk's SMART health once, but it has no way to run a disk's own self-test or to keep watching health over time and record changes. Users want both available as command-line subcommands, so that disk trouble is caught as it develops and not only when someone happens to check.

The entry point builds a CLI11 app and registers each command group through an Add function that takes the app and the shared exitCode: log, disk, health, format and time. Two new groups are coming, a self-test command and a watch command. Each gets its own header and Add function in the same style, so that main stays a list of registrations. I put them right after health because they belong with it. Watch probably relies on the health log now being able to record and query events, with transitions stored under a reserved AttrId and from, to and detail joined by tabs, and on UtcTimeText to print event times. I also move the Ovra ResultCodes include to the top, ahead of the local headers.

The Add functions and the two headers still need writing. Whether watch runs its loop inside the CLI11 callback or sets state for main to act on afterwards still needs a look. Tests should check that both subcommands parse and that a failure sets exitCode. They should also check that events round-trip through the log with a tab kept inside the detail, and that UtcTimeText gives correct dates.